The code page encoder's UTF-8 path writes out the 1- to 4-byte sequences itself, while the text utilities header already has UTF-8 output through ToUtf8. That leaves two copies of the same byte-packing logic that can drift apart. UTF-8 emission should live in one shared place and be reused here, with CodePage::Encode giving exactly the same bytes as it does today.

In CodePage::Encode, the utf8 branch first joins a surrogate pair into a char32_t code point. It writes '?' for anything left in the D800–DFFF range, which means a lone surrogate. Every other value goes through an inline if-chain on the boundaries 0x80, 0x800 and 0x10000, emitting one to four bytes with the usual lead and continuation masks. The vb text utilities probably do the same packing inside ToUtf8. I want one routine: a new vb::AppendUtf8(out, cp) declared next to ToUtf8 and documented as taking a single non-surrogate code point. The surrogate check stays here in the caller. Here a lone surrogate has to become '?', while ToUtf8 turns it into U+FFFD, so each caller keeps its own policy and the helper only packs bytes. The file also needs to include platform/vb_text.h.

AppendUtf8 needs a definition in the vb text source, and ToUtf8 should probably be switched over to it so the duplication really goes away. That still needs a look. A test should run Encode on the utf8 code page across the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF and U+10000, and the top valid code point U+10FFFF through a surrogate pair. It should also cover a lone high and a lone low surrogate, each expected to give '?'. The output should be byte-for-byte identical to the current results.